On a phone, the open sidebar for a named user draws its header labels (the user's name in the host's colour, the location and the post-count captions) in colours that may be too faint against the dark header. They should meet at least a 4.5:1 contrast ratio so they stay readable.

Right now the snapshot test for the open sidebar of a named user on a phone only compares the screenshot with the stored reference "sidebar_phone_named". That catches visual drift, but it cannot tell me whether the header text is legible. The name label takes the host's colour, and on a dark header that can fall below readable contrast. Re-recording a reference would quietly accept a bad colour. So besides whatever colour fix goes into the sidebar panel itself, I want the test to measure legibility directly. For each of nameLabel, locationLabel and postsLabel I convert the label's bounds to window coordinates and sample the screenshot pixel at the top-right corner, scaled by the shot's scale factor. I pick that corner because it probably shows header background and not glyphs.

The text colour may carry alpha, so I pass it through opaquePixel before calling contrastRatio. Both of those helpers come from a shared comparison support header that I need to include, and I should check that they exist there and behave as I expect. Each assertion requires a ratio of at least 4.5 and reports the label's text when it fails. I guard a null screenshot and null labels with ASSERT so the loop does not dereference nothing. One edge case to confirm is that the sampled corner doesn't land on text for very long names.